Several sources, including the image-file tests and the image, bitmap and quantiser code, do not match the formatting style the project's formatter produces. Some lines run past the column limit. Include blocks are grouped by hand. Access specifiers and trailing comments sit differently from the formatter's output, and some short functions are written on one line. Running the formatter today rewrites these files, which adds unrelated churn to any real change and makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

The code in these files works, but it was laid out by hand. In the image-file tests, calls such as the long ExpectRgb and pngtest::Write assertions, the loop over cut offsets in DamagedPngsAreRefused, and the SetPixelRGB call in MakeRgbImage all run past the column limit. The aggregate tables of test cases are wrapped unevenly. The gtest header sits in its own block, separated from the standard and zlib headers by a blank line. The other files have the same kinds of drift: public and private are flush left in Octree, trailing comments in Node are not aligned, one-line bodies appear for Read, Write and ReadLe16, and long expressions are not wrapped in the quantiser, the RGB pixel accessors and the BMP writer.

The cause is simple. These files do not match the formatter's output, so it disagrees with them. Anyone who formats a file before editing it gets a large diff that has nothing to do with their change. I want a single pass that brings every affected file to the formatter's output. Later changes then touch only what they mean to touch.

I could fix only the worst lines by hand, or mark the test tables so the formatter leaves them alone. Both options keep the layout dependent on a person, and the next run of the formatter would still find differences. I prefer to accept whatever the formatter emits, even where it is a little less pretty. One example is the PaletteAndGreyPngsCarryAPaletteOnlyWhenTheyHaveOne table, which ends up as one case per line. Another is the kind table in FollowsTheExtensionWithoutRegardToCase, which gets column-aligned. Reproducible output matters more than taste here.

The include change needs care. Once the blank line goes, the formatter sorts gtest in among fstream, sstream and zlib.h. PngTestUtil.h and UserMessage.h stay in the block above. The test file probably does not depend on header order, since gtest is self-contained and these are system headers, but I will check that the file still builds. In the BMP writer, removing the blank line after ColourQuantizer.h merges it into the next block. I should confirm that ColourQuantizer.h still comes first, which it does because it sorts before UserMessage.h. I also need to make sure the tidy-up of the blank lines in the anonymous namespace leaves the namespace braces alone.

Nothing else should change. Every edit is whitespace, line breaks or include order. No tokens change, and no expressions are reordered, so the wrapped clamp calls in MapDithered and the palette offset computation in WriteQuantizedBmp must produce the same values. I will read the rewrapped lines once to make sure no operator or parenthesis has moved. I will also run the formatter a second time to confirm that it has nothing left to change on these files.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes unchanged. That covers the ImageKind, ImageFile and damaged-PNG tests, and probably the quantiser and BMP tests as well. The files' formatter output must also equal their content, so that a format check would report them clean.